When the day's results log cannot be written during `listen` (for example, because something that is not a folder sits where `Savetemp` should be), the user gets no clear notice on the machine-readable output. They also don't learn where the unwritten results end up. The run should report the problem once, with the reason and how many lines are waiting, and keep the results. At exit it should save them to a per-user data location and report that path and the line count.

Separately, `import` must treat NUL bytes as line ends. Such bytes can come from a serial or from the block of NULs a crash leaves behind. Without this, values shift out of their columns and following rows are lost.

Two behaviours need pinning down at the command-line level. The first is what `listen` does when the daily log's folder is unusable. The second is how `import` handles NUL bytes inside a log file. I'm not sure the CLI currently forwards log failures as JSON lines at all, so I need to check that. The records layer is gaining a failure/recovery event that carries an errno, its `strerror` text and a pending-line count. The CLI probably has to drain those events and print them, and I need to confirm that wiring exists.

For the end-to-end case I block the log by writing a plain file named `Savetemp` in the working folder. Opening the day's file inside it then fails with ENOTDIR. I point `XDG_DATA_HOME` at a folder under the test's work area, only for the child's start, and unset it right after so it doesn't leak into other tests. The simulator sends two distinct results. I wait until the second row's cell 2 equals `DistinctRl(1)`, then send SIGTERM and expect exit code 0.

The assertions cover the whole story. Exactly two JSON lines carry a "log" key. The first must equal {"log":"failing","reason":<strerror(ENOTDIR)>,"pending":1} exactly. Pending is 1 because the failure is told at the first append and only once, even though a second result follows. Comparing the whole object keeps stray fields out. The second line must say "saved" with "lines" of 2 and a "path" that begins with the data folder plus "/orvana/unsaved/". I then read that file and check it holds both results in order. I use `LoggedRl` on the start of the text and again just after the first "\r\r\n" terminator. I build the reason from `std::strerror` rather than writing out the text, so the test does not depend on the locale's message. That needs `<cstring>`.

I could have tested only the records layer, where the episode logic also gets unit tests. But what matters here is that the user actually sees the notice and the final location. A JSON line on stdout is what a front end reads, so the end-to-end test is the right place to check it.

For import, I extend the existing mixed fixture instead of writing a new test. That way the rule "the CLI lists exactly what an import into an empty table places" covers NULs too. I add a line "N1\0N2   -0.4 …\r\r\n", built with an explicit length of 58 because of the embedded NUL. After it comes a run of 5000 NULs, then a normal "after a crash" line. If a NUL ends a line, "N1" becomes a row of its own and "N2" keeps "-0.4" in its first value column. The NUL run must end a line rather than swallow the line behind it, so "after a crash" lands as the next row's serial.

The expected list is computed by importing into a table directly, so the size check moves from 5 to 8 rows. I also assert the two specific cells so a shift cannot slip through unnoticed. The stderr summary must still say "1 lines skipped", which rules out the NUL block being counted as an overlong line. That skipped line probably comes from elsewhere in the fixture, and I should confirm which one. The reader-level test with a NUL run one longer than `kLongestLogLine` expects `skippedTooLong` to stay 0, which matches this.